The soil-moisture hotstart written at the end of a run is wrong when the run uses Richards infiltration or the layered soil. Today it always dumps the redistribution soil's surface moisture array. For those soils that array is not where the surface moisture lives, so the file holds stale or meaningless values. A later run that reads this hotstart then starts from a surface moisture that does not match where the previous run ended. The hotstart should record each cell's actual surface soil moisture for whichever soil model is active, so that chained runs restart consistently.

At run end, `write_run_end_hotstarts` releases the read handle. Then, if `write_sm_hotstart_given`, it passes `ms.subsurface.surf_moist` straight to `write_cell_map`. That is only right for the redistribution soil. With `inf_richards`, the moisture profile is `THETA`, a per-cell column whose first entry is the top node. With `inf_layered_soil`, it is `THETA_ML`, whose first entry is the top layer. In either case `surf_moist` probably is not kept current, so the hotstart carries the wrong field.

I will build a per-cell map first and write that. For the two column-based soils I copy row c, element 1, for each cell 1..n. Otherwise I copy `surf_moist` over the same 1-based range. This is better than syncing `surf_moist` from the columns somewhere during the run: it keeps the fix local to the output path and leaves the simulation state untouched. It also mirrors what the hotstart reader restores, which I still need to confirm puts the value back into the top node or layer in the same way.

Edge cases matter here. If the chosen array is too small (`count()` or `row_count()` below `cell_count`, or no columns), the map cannot be formed, and I skip the write rather than emit garbage. Today's behaviour differs: a failed `write_cell_map` reports through `hotstart_open_failure`. Under the new condition, an allocation failure or a missing moisture source writes nothing and raises no open-failure message. Only a genuine open failure reports. I need `<algorithm>` for `std::copy`.

A test should run each soil mode with a soil-moisture hotstart requested. It should check that the file holds the top node of `THETA`, the top layer of `THETA_ML`, or `surf_moist` respectively. It should also check that the redistribution case's output is unchanged.